A peer from outside the served networks is admitted like any other connection today. It takes one of the limited places, and can even push out a served client, before it gets its 403. Such a peer should be turned away the moment it is accepted, before any of its bytes is read, so it never holds a place.

Right now the acceptor calls admission->makeRoom() for every peer. The served-peer judgement is passed to Connection as fromLocalNetwork and stored as peerIsServed. It is checked only after a whole request is parsed, next to the Origin test. So an outside peer holds a place while its request is read, and makeRoom() may already have evicted an idle served connection for it.

I'll move the judgement into the accept loop, before makeRoom(). A peer that is not served goes through refuseAtOnce with a 403. It shares the non-blocking send-then-close path with the 503 for a full house, so refuseAtOnce takes the reply as an argument. Connection then loses the peerIsServed flag and its constructor argument, and the request check keeps only Origin. The header comment is updated to say "own networks and private ranges", and to say the test override is still judged against the computer's own networks. Tests should pin down that an outside peer gets 403 and is closed even when every place is taken, without displacing anyone. A child run with a launcher such as unshare --net probably gives a controlled set of own networks.